Turning a row number into an EntryID and back is on the hot path: every item read or written asks for one. Today each call rebuilds the store's prefix string from the constant, the store uid and the "0700" marker, and it formats the row with snprintf. The work is wasted, since the prefix never changes once the store is open. The IDs have to come out exactly as they do now, with the row as 16 upper-case hex digits after the prefix.

Right now EntryIdOf concatenates kEntryIdPrefix, store_uid_ and "0700" on every call. That makes several temporary strings. It then runs snprintf with "%016llX" into a 20-byte buffer and appends the result. RowOf builds the same prefix again only to check the input's length and starting bytes. store_uid_ is set once in the constructor from the meta table and stays fixed after that, so the prefix is a constant for the store's whole life. I will compute it right there, after store_uid_ is read, and keep it in a new member entry_id_prefix_ next to store_uid_ in the class. RowOf can then hold a const reference to that member instead of a fresh string.

In EntryIdOf I will reserve the exact size, which is the prefix plus 16. I append the prefix, then fill 16 digits from the low nibble up through an upper-case hex table, shifting right by four each step. Casting to unsigned long long first gives the same two's-complement digits that snprintf printed, so negative rows keep their old form. Exactly 16 digits are always written, which matches the zero-padded width of 16. There is no terminator, so I append by length. A test should round-trip a few rows through EntryIdOf and RowOf, including 0, a value whose digits include A through F, and INT64_MAX. It should also compare EntryIdOf against the old snprintf format, and check that RowOf still rejects IDs with a wrong prefix or length.